Values placed inside a URL (for example a user name, or a document or file name with spaces or Korean text) need standard percent-encoding. The existing form helpers either encode every byte in lower-case or turn spaces into "+", which URLs do not accept.

Today the URL helpers offer two things. FormEncode turns every character into "%" plus two lower-case hex digits, with a space becoming "+". FormDecode does ordinary form decoding. Neither gives a URL component its usual form, where letters, digits and "-._~" stay as they are, everything else becomes upper-case %XX, and a space is %20 rather than "+". I'm adding a PercentEncode next to them, declared in the header with a comment, rather than bending FormEncode. Its all-bytes behaviour is pinned by existing tests such as the HexEncodeUtf8 case and is probably relied on by the form post. The character checks compare ASCII ranges explicitly instead of calling isalnum, so locale cannot leak in, and each byte is cast to unsigned char before it is split into nibbles.

The test should pin down three things. The unreserved set stays untouched. Reserved characters, including "%" and "+", come out upper-case (%20, %26, %3D, %3F, %23, %2F, %25, %2B). Each UTF-8 byte of a multibyte character, such as 홍, is escaped on its own.